The analysis panels (confidence view, contribution chart, sensitivity chart) repaint on every refresh or results update. When inputs change rapidly, they can queue more repaints than the display can show. Repaints should be throttled to a steady frame rate so dragging and editing stay responsive.

At present, ConfidenceView::Refresh and showFigures each end by calling update() directly. So do ContributionChart::Refresh and both exit paths of SensitivityChart::Refresh. Each data change asks Qt for a repaint right away. Qt does merge pending updates, but nothing spaces them out. A burst of refreshes while the user drags a slider, or while results arrive, probably repaints as fast as events come in, and these panels do real drawing work. I give each widget a pacer object that it owns and replace those update() calls with m_pacer->Request(). paintEvent reports back through m_pacer->Painted() at its start, so the pacer knows a frame went out even when Qt triggers the paint itself, for example on resize or expose. That lets it skip a redundant follow-up paint.

The headers include FramePacer.h and create the pacer as a child of the widget, so Qt cleans it up. The FramePacer class itself still needs writing. A test should show that many Requests in quick succession produce one paint per interval, that the final state is always painted, and that an external paint clears any pending request.